The calculation run lists the steps "计算总概算" (total estimate) and "计算资源" (resources), but neither one does anything yet. Running them leaves the total estimate and the labour and material summary uncalculated. Both steps should do their real work, like the five part-cost steps before them.

In makeSteps every CalculationStep pairs a caption, a key and a function pointer. The five part steps from "part1" to "part5" point at their calculators, such as CalcMetalStructureCost and CalcIndependentCosts. The "estimate" and "resources" entries carry an empty pointer, so the run probably skips them or treats them as no-ops. That means the last two stages never produce anything. The fix is to wire in the implementations. CalcTotalEstimate comes from costs/totalestimate.h. CalcQuantitiesAndResources comes from summary/resourcesummary.h, and that file rolls part resources up through RollUpPartResources and fills zongcll with a "合计" row plus each part's rows. I include both headers here and keep the step list's order and keys unchanged. Anything else keyed on "estimate" and "resources" should then start working.

It still needs a look whether the step runner handles an empty pointer in a way that callers rely on. A test should run the full step list and check that the estimate and resource tables are filled. In particular it should check zongcll: the 合计 row should hold the sum of each part's number '1' root row, and a part with no such row should add nothing.